The crash test for adds into a large log only checks that a start after a cut-short commit says nothing. It never covers the other case: a commit cut short, with its journal still beside the log, and the log also edited while the program was closed, on a page the commit did not touch. Rolling that commit back must report the outside change and keep the backup as it is, because the backup holds what the log lost. The test should also be able to run on much larger logs, chosen by hand through `QV_CRASH_CONTACTS`, without that hiding lost adds.

Today `RunStops` runs every stop in a copy of the base program folder and checks that no `V5LogDB.vlm.tmp` and no journal of the backup are left behind. It then checks that a clean start and a close make the backup equal to the log. Every stop therefore ends with a start that has nothing outside the program to report. A cut commit is treated as a rollback and nothing more. No stop ever checks what happens when the rolled-back commit meets a log that was also changed by something else while the program was closed. That is the case where copying the log over the backup would throw away the only good copy.

I want that case covered inside the same stops, so that each cut commit found in the run can be checked both ways. I'll add a `changeWhileClosed` flag to `RunStops`. A stop qualifies only when the log still has its journal (`VLMJournalFileName(log)` exists) and `ReadCommitCount` gives the log the same count as `BakV5LogDB.vlm`. That is exactly a commit cut short. For such a stop I copy the whole work folder to a separate `changed/` directory, leaving the normal clean-start check on the original work folder untouched afterwards. In the copy I edit the note of K2 by replacing the first byte of every "note 1002" in the log file. I change every copy of the note because I can't be sure which copy the row reads. K2 is far from the newly added contacts, so the edit lands on a page the cut commit did not write. The start in that copy must return 3, which is what I assert for "the start followed a changed log". The backup's bytes must also be exactly what they were before that start.

The start marks the backup as kept in the settings. If the copy used the shared `Store->Path()` settings, that mark would leak into every later stop and into the clean starts that must stay silent. So `RunAdder` gets an optional settings path, defaulting to `Store->Path()` when empty. The changed copy gets its own `settings.ini`, copied from the store. Existing callers stay as they are.

I also want the large-log test to scale. The contact count becomes `QV_CRASH_CONTACTS` when that variable is set, and stays 2000 otherwise. There is a catch: the probed adds now start at the fixed 9001. With 10,000 or 100,000 contacts those calls would already be in the base log, and a lost add would go unnoticed. So the first added call becomes `contacts + 1001`, and that value is passed both to `Probe` and to `RunStops`. For 2000 contacts this gives 3001 instead of 9001, which is still outside the base log. The 25-second budget stays fixed here. Larger runs would set their own budget by hand, as the comment says.

Edge cases: a stop may never produce a cut commit in the shuffled order, or the budget may end first. Then the changed-log check simply doesn't run. So I record a `Changed` count as the property "changed_while_closed", next to "with_new_contact" and "stops_run", rather than asserting it is nonzero. I `remove_all` the `changed/` folder before each copy so stale files from an earlier stop can't leak in.

The test then pins down two things for a rollback that meets an outside change: the start reports it, and the backup is kept byte for byte. In every stop the clean start stays silent and the backup ends up equal to the log. Whether the program already behaves this way still needs a look at the start's rollback handling. This test is what would show it.